Right now there is no way to capture a test-play attempt as a replay from the command line, and no way to check a replay without sitting through it in a window. I want the player to be able to save the attempt of an editor test play to a file when the run ends. I also want it to play a given replay file once, headless, and print its outcome as a single JSON line: frames, outcome, score, and a hash of the last frame. That lets tooling and tests confirm that a recorded run still reproduces frame for frame.

The command-line parser already knows the test-play, headless, gallery and fast-forward options. It maps long names to enum codes and fills a cCommandLine struct. It rejects unknown options, then takes the project directory from what is left. The player has no option for replays, so I am adding two options that take arguments. They get new enum codes after kFastForward, matching entries in the option table, and two string fields on cCommandLine. The usage text needs three lines explaining them.

Verifying a replay only makes sense without a window, so that option sets headless the same way gallery implies it. The two options can conflict with the existing flags, and I reject those combinations in the parser rather than later. The error text there is what the user sees, so it should be clear. Saving a replay is defined as saving the attempt of a test play, so asking for it without test play is an error. Verification plays whatever stage the replay holds, so passing test play along with it is also an error. Both checks sit after the getopt loop, because option order must not matter.

The rest of the work is outside the parser. The scene source has to record attempts when the project keeps replays or when a save path was given, and must not record during playback. A verification has to run as though it came from the editor, with no start caption, so that it matches what the test play recorded. I do that by setting g_bFromEditor when test play or verification is present. After the main loop, a finishing step writes the file or prints the JSON. It should turn a clean exit into a start-failure code if it fails. Scene linking needs a hook so verification can watch the game.

For tests, the parser should accept each option with its argument. Verification should imply headless. Saving without test play should fail with the stated message, and so should test play combined with verification. Option order should not matter. End to end, a replay saved from a test play should verify with the same frames, score and final-frame hash on every run.